The Tavo comparison steps in the graph window keep their results (phase times, tolerances, limits, average and peak values, OK/NG verdicts, the file name) only in the panel's label widgets. The comparison logic therefore cannot run or be tested without the window. I want those texts kept in application state, with the window only displaying them and the workflow asking the window for what it needs through hooks. The "Tavo Options" button should open its options window without blocking the graph window, and pressing it again should bring the open one to the front.

Today `connectTavo` builds the PWI panel and the `TavoPanel`. It hands the panel nearly every Tavo widget, including about twenty result labels from `lblTimeBeforePT` to `lblTavoFileName`, plus `SSCommand12`. The panel writes those labels itself and handles the options button. The one window hook it sets is `tavoViewSelected`. `OptTavo_Click` calls `tavoPanel->ResetPanelTexts()` and then clears the two PWI result labels. So the state of a Tavo run is spread across QLabels, and anything that wants to read or reset it has to go through the panel object.

My plan is for the results to live in `s_.Tavo.Labels` as plain values. The window reads them in one place, its own `ShowTavoLabels`, which maps each field onto its widget through a `tavo::TavoPanelLabels` and calls `tavo::ShowTavoLabels`. The workflow side then only needs hooks. It calls `labelsChanged` after updating the values, and it asks for legend greying, the PWI tick, the file-name caption, profile display, PWI table and record clearing, storing the reference PCB PWI, and redrawing the judged graph. `redrawJudged` draws the full profile and the curves under a wait cursor, then recolours the eight legend lines from the Cur PCB colours while keeping their greyed state. I could have kept passing widgets into the panel and added getters. But that leaves the logic tied to Qt widgets, and the test file would still need the panel header. Hooks are what let the test include `tavo_workflow.h` on its own.

Ordering matters. I'm renaming the old `connectTavo` to `buildTavoWorkflow`. The new `connectTavo` fills in the hooks first and calls it last, so nothing built there can find a hook unset. I'm also moving the call out of the end of `connectParts` into the constructor, right after it, which makes the dependency easier to see without really changing when it runs. The labels and `SSCommand12` drop out of the `TavoPanelControls` setup.

Enabling the next step needs care. A built reference should enable `sscmdConvRefTolGraph` or `sscmdConvCurTargetGraph`, and that has to work in the Tavo PWI view too. I'm modelling it as one-shot flags in the label state. `ShowTavoLabels` turns a button on when its flag is set and then clears both flags, so a later refresh does not re-enable a button that has since been disabled on purpose. The flags never disable anything themselves. In `OptTavo_Click`, the first use resets the whole label state to defaults. It then fills the seven option-driven fields from the options. The five phase values use `QString::number`, and `XvLimit`/`ZvLimit` are shown as doubles with 'g' and 7 digits so float noise does not appear. After showing them, it clears the two PWI labels as before.

The options button moves to the window. It is wired in `buildTavoPanel` next to the other Tavo buttons. It creates the options window on first press, keeps it in a `QPointer`, and shows, raises and activates it. That way a second press brings the same window forward, and if the window has been destroyed a new one is made. The related workflow code changes too: it builds the current set from the stored reference slots, and it writes the prediction text and test result files itself instead of through a window hook.

For tests, I'd check these things. The labels after `OptTavo_Click` should be blank except for the seven option fields, with the limits formatted as described. The enable flags should turn the buttons on once and then be cleared. The workflow should run with only the hooks supplied. A second press of the options button should not open a second window.